The transfer walk behind TStreamDati, which loads, saves, reads and writes configuration blocks, names its helpers in lowerCamelCase (openContainers, loadDefaults, readKeys, afterLoad, and a terse t and p), while the objects around it (d.ReadIniInteger, s.BuildTempMotoreTable, dm::CodeElements) use PascalCase. Call sites mix the two styles, and one-letter names hide what they do. I want the walk and the few helpers it relies on to follow the project's PascalCase convention, with clearer names in place of the cryptic ones. Transfer behaviour must not change at all.

The walk is a struct nested in TStreamDati. Its member functions all start lower-case, in the header and in every out-of-line definition: the shape helpers (defaultCount, keyCount, cellsLoaded, cellsSaved, sectionOf, defaultValue), the per-item steps (loadDefaults, readValue, readKeys, writeKeys, afterLoad), the block-specific steps (loadMapSize, loadNote, loadDescription, loadCoeffPressDiff, loadInjector, loadClosing and their save counterparts), and small helpers such as t, ms, p, fail and linkText. They call into d and s, whose methods are already PascalCase apart from d.messageText, so one line such as `d.ReadIniInteger(rows, ..., mapSizeFits); takeMapSize(cols, rows);` uses both styles. The only cause is inconsistency. Nothing is broken.

I am making this a mechanical rename with no logic change. Every function body keeps its conditions, constants and order. The 0.1 threshold in the SafeDelay hook, the `*v = t(2)` fallback, the 85 cap for KNeutral, the 36526 default date and the 0x2194 injector code all stay exactly as they are. The terse names get descriptive ones instead of just a capitalised letter. `t` turns a millisecond value into time units, so it becomes TimeUnits. `p` returns the protocol, so it becomes Protocol. A bare `T` or `P` would follow the convention and still tell a reader nothing. I am not adding deprecated aliases under the old names, because the walk is an internal struct and its callers are all in the transfer sources.

Collisions need thought, because many new names match enumerators. Hook::MapSize, Hook::Identity, Hook::Description, Hook::Flags12 and Hook::CoeffPressDiff will sit beside member functions with the same spelling. The enumerators are always written qualified (`case Hook::MapSize:`), so the scoped enum keeps them apart. The member TimeUnits shares its name with the free function dm::transfer::TimeUnits. Inside the walk an unqualified call resolves to the member, so any body that needs the free one must keep the `dm::transfer::` qualifier. The TenthMs case already qualifies TenthTimeUnits that way. The member Protocol wraps d.Protocol(), and the explicit `d.` keeps that call unambiguous.

The rename also reaches outside the struct. setText is a template in dm::transfer, so its definition and its using-declaration both change, and the using-declaration moves to keep the list in alphabetical order. mapSizeFits becomes MapSizeFits. The gas and engine tables' toCount becomes ToCount, and TStreamDati's messageText becomes MessageText. Those classes and every other caller of them need the same edit, and I still need to search the whole project for remaining uses. The struct's declarations in the header, the walk's dispatch in runBlock and generic, and the ECU-side steps (writeRule, checkInjector, readRule, injectorType) in the other translation units change together, or the build breaks.

The risk is a missed call site. In a struct that can only show up as a compile error, unless an old lower-case name happens to match another visible function. Lower-case textOf, keyName, cellKey and decimal are file-local helpers that I am leaving alone for now, so a build warning about an unused or unmatched name there would not come from this rename.

A test should pin down that nothing changed in behaviour. Loading a reference configuration file into an image and saving it again should give byte-identical INI output. The cases that matter are map size and K-map defaults, a CNG versus LPG default table, the coefficient pressure-difference byte and word forms, and the closing version texts. The progress codes emitted during a pass should also come out in the same sequence. If round-trip transfer tests already exist, they should pass unchanged, and a clean build with no remaining references to the old names is the other check.